When the user uploads records to an instrument that has no memory for records (the KX310 and KX340 models), the program reports success. The status line says "Records uploaded" even though nothing was sent. The upload should still identify the instrument. It should then send nothing, show the user an error saying the instrument cannot take records, leave the status line empty and re-enable the Upload button.

Separately, after a real upload the "Records uploaded" message should follow a change of program language. After a failed upload, a language change must not bring the message back.

Today the transfer layer's database write treats a model without an upload area as success. It asks the instrument who it is, finds there is nowhere to put records and moves no block, but still returns success. The list window only sees that success. It puts "Records uploaded" on its status line, so a user with a KX310 or KX340 believes the records went across. The fault lies in the transfer result: nothing tells "finished" apart from "had nothing it could do".

I could have the window check the model before starting. But the model is only known once the instrument has answered identification, and that happens inside the transfer thread. So the honest place is the transfer itself. I give it a distinct result, NoUploadArea, that reports through the same transfer reporter as other failures. Its message, "This instrument cannot take records.", is translated like the rest, and TransferResultText gives the Czech form. The window then handles it on its existing failure path: no success text on the status line, and the Upload action enabled again. The window needs no special knowledge of which models lack an upload area.

The status line also has to follow the language. ApplyLanguage should re-render "Records uploaded" in Czech, "Záznamy odeslány", and back again. So the window should probably remember which status it is showing rather than the rendered text, and rebuild the text when the language changes. Any failure, this new one included, must clear that memory along with the text. Otherwise a later ApplyLanguage would bring the success message back after the instrument refused the records. The failed upload later in the existing success test gets one more ApplyLanguage call to pin that down.

There are some edge cases. Both KX310 and KX340 lack the area, so the new test loops over both codes against one simulator and one window. Each run should add exactly one error to the reporter, so the count must equal the number of uploads so far, and the last error must be the new sentence. The simulator's image is filled with a pattern that differs per model, so a stray write would show. Before each run I clear the simulator's recorded requests, because the counts are taken per run.

The test should pin down several things. Identification really happens: at least one of the 0xAA, 0x55 or 0xA5 requests is seen. No 0xAC request is seen, which is probably the block write. The image stays byte for byte as it was set, and the status line stays empty before and after ApplyLanguage. Upload1 must be enabled once UploadFinished fires. In the existing success test I switch to Czech, check the translated status, and switch back to English, so later tests do not inherit the language. The transfer-level test changes its expectation for KX310 from success to NoUploadArea and checks the reporter's single error.